When a Send copies files to transfer disks, nothing lets the Receive tell whether the bytes it reads back are the bytes that were sent. A bad disk or a flaky drive can silently corrupt a file. The Receive also cannot give a file its exact last-write time or its permission bits, and a newly created empty folder is not reliably recreated. The Send should record, for each disk, enough about every copied file and every new empty folder for the Receive to check and restore them. Other programs must still read the disks as before, and there should be a way to switch this off.

Today `CopyToDisks` walks the list and, for each file, `CopyAttempt` and `CopyBlock` stream the source into the disk's data file. Files can be split across disks, with pieces retried after write failures in `WriteFailure`. Only control records go out, through `WriteControl`. Nothing on the disk describes the content itself. I want a per-disk check file in the DATA folder, in the format the new check-file header describes. Other computers' programs only look for seven-digit names inside DATA, so older readers pass over it.

The obvious approach is to hash the source in a separate pass, but that reads every file twice. I'd rather feed the hasher from the bytes at the moment they are successfully written. `HashWritten` accepts a block only when `hashedBytes` equals `pieceStart + pieceBytes`, meaning it continues exactly where the checksum stands. I call it after each successful `Write` in the chunk loop, in `CopyBlock`, and in the pending flush inside `WriteFailure`. The catch is `CopyFrom`: the kernel copy never shows the bytes to user space. So while checking is on, `CopyBlock` takes the read-and-write path instead. That costs some speed, but it is the price of reading the source once.

Retry is the awkward case. When a piece is written again after a failure, the checksum may already cover bytes past `pieceStart`, or it may stand somewhere inconsistent with it. `RehashEarlierPieces` resets the hasher and rehashes the source from 0 up to `pieceStart`, using `HashFile` with the chunk buffer. This is rare, and `SourceChanged` already gives the file up if it moved under us. A read error there is reported like any other source read error, with Restart or GiveUp. When a file's attempt starts fresh, I capture the time (seconds and nanoseconds), the permission bits masked to 0777, and the local stamp into `check`, and reset the hasher. `AddFileCheck` emits an entry only if `hashedBytes == fileSize`, so a checksum that lost track writes nothing rather than something wrong. Because it runs just before the file record is appended, the entry lands on the disk of the last piece, as the header requires.

Writing the check file is best effort. `PrepareDisk` opens a writer per disk and drops it if the open fails. `FlushChecks` runs at the start of `WriteControl`, so entries reach the disk before the records they describe, and any failure simply drops the writer. The writer is expected to cut its file back to whole lines, so a full disk costs only the checks of that disk, never the Send. Checking is on unless the environment's `noChecksums` is set.

Empty new folders need care. A '+' folder line with a resolved source folder remembers the folder and the current disk. The next non-blank line decides the matter: if it is another folder (column 3 'D') or the end of the list, nothing went under the folder. `AddNewFolder` then writes a folder entry, but only if the check writer is alive and still on the disk that took the folder's record. Whatever the next line is, the remembered folder is cleared.

Tests should pin down several things: the checksum of single-disk and multi-disk files matches the file's contents; a Retry mid-piece still yields the right checksum; a write path where the hash loses track leaves no entry; the `noChecksums` setting produces no check file and allows `CopyFrom`; and a disk too full for the check file still completes the Send. For folders, only empty new ones are listed: not folders with items under them, and not one whose record went to an earlier disk. The Receive side and tidying (pruning entries with data files) change alongside, and their use of data number, size and time to match records needs a look.